Binary blocks stored in the options can be read as text, but nothing guarantees the bytes end in a zero. Reading a block, whether parsed from the file, set through SetBinary, or copied with its item, as a string can run past the block. GetBinary also reports a misleading size: for a text item it gives the item's size field, not the text's length. For an item with no data it may give a size left over from an earlier block. Callers need text reads to stop inside the block and sizes that never exceed the bytes that are actually held.

Today Duplicate takes a byte count and a separate room count and copies without writing any terminator. SetValue for MO_Binary allocates exactly the block size, or one byte for an empty block. ParseLine allocates length / 2 + 1 for a hex block and never writes a zero after what DecodeHex produces. A single digit like "{4}" still decodes to one byte, which fills that whole allocation. The copy assignment duplicates binary data only when DataSize > 0 and also adds no zero. So GetString on a binary item can hand back a pointer with no end inside the block. On the size side, GetValue for MO_Binary always reports item->DataSize. That is wrong for a string item, where the text test expects 0, and for items without Data, where a cleared block such as "B=?" probably still carries its old size.

Rather than patch each caller's room argument, I'm making Duplicate itself always allocate size + 1 and write the zero. I'm adding a small DuplicateText for the strlen case so the room parameter disappears entirely. The parser needs length / 2 + 2 so there is space for the zero after the maximum decoded bytes. The copy assignment should take DataSize >= 0 so empty blocks also get a terminated buffer. In GetValue the reported size becomes 0 when there is no Data, DataSize for a real block, and strlen + 1 for text read as bytes.

Tests should pin several cases. A text item read as bytes reports 4 for "txt". A number item gives null and 0. A hex block, including an odd-length one, reads back as a proper string. A block cleared by an unknown marker gives null and size 0. A SetBinary block both reads and copies as a terminated string.